The stock month keeps each row in a packed form of its own: texts that many rows repeat are held as numbers into a separate text pool, dates as day numbers, and every read and write converts between that form and StockRow. This means a second copy of the field list to keep in step, and conversion work on every access. I want the month to hold rows as plain StockRow values while repeated texts still take memory only once. Growing the month must not briefly need twice its memory. Editing one row must still leave the rows that share its texts unchanged.

Today StockMonth stores a private Row struct in a std::vector. It keeps STKNo and name as strings, the figures as doubles, StkDate as a Julian day with a sentinel for no date, and department, users, stamp, description, unit, flag and type as quint32 ids into a TextPool. The mapping from Rno to index lives in an IndexTable, which needs a hash callback, rnoHash, that reaches back into m_rows. Keeping that layout means hand-written copyFigures and a switch in figureField that repeat the field list, plus pack and packItemFields with their unpack counterparts. The record reader has its own enum of fields as well. All of this is there to save memory on repeated strings.

QString is already implicitly shared, so I get the same saving more simply. I keep full StockRow values and, on the way in, swap each repeated text for one canonical copy held in a QSet<QString>. A share helper looks the text up in the set and inserts it if it is new, and empty texts are skipped. shareStoredTexts and shareItemTexts apply it to the stored fields and the item fields. Reads then just return the row. A write to one row detaches only that row's string, so other rows keep the shared copy. The figure switch goes away in favour of the field table that StockFieldOfColumn provides.

I use a std::deque rather than a vector. Rows are now larger than the packed struct, and a vector growing past its reserved size would copy the whole month and need twice the memory for a moment. That is why reserve only reserves the hash. m_byRno becomes a plain QHash<qint64, int>, and clear resets all three containers. TextPool and IndexTable then have no users in this code, and their includes go. Whatever else includes them still needs checking before the files are removed.

On tests, the TextPool test goes because the pool no longer exists here. The reset test's comment no longer talks about a pool. Sharing itself needs to be pinned down. After appending a thousand rows, the first and last rows should point to the same constData for updDate, dscp, unit, flag and lType, and for the stored DeptNo, UserID and UpdUserID. That check only holds if the helper row() gives every row the same values for those fields, which should be confirmed. The existing test, where writing one row or refilling its item fields leaves the other rows as they were, stays the main guard against a write leaking into shared storage.